When a rename is applied, the open editor tab and the on-disk text each pick out one script's changes and order them from end to start with their own copy of the same code. The two copies can drift apart, so a rename could land differently in a tab than in a saved file. Both should take one shared ordering of a script's changes.

renameInEditor filters the plan's changes down to the ones for its file. It then sorts them by line and column in descending order, so every replacement happens after the ones that come later in the script. That way an earlier edit never shifts the place of one still to be made. renamedText does exactly the same filtering and the same descending std::tie comparison. If someone later adjusts one copy, for example ties on equal positions or a path comparison, the editor and the file path would apply the same plan in different orders. I will lift the filter-and-sort into changesOfFileFromEnd next to renamedText, declare it in the header with a comment on why the order matters, and call it from both places.

The behaviour should stay exactly as it is. A test should pin down that changes for other files are dropped. It should also check that changes on the same line come out in descending column order, and that later lines come first.